The planar 4:2:0 conversion from packed RGB writes more chroma than the reference entry point does when the width or height is odd. It produces ceil(w/2) x ceil(h/2) Cb and Cr samples, but callers size and expect floor(w/2) x floor(h/2), so an odd last column or row overwrites bytes past what the caller owns. The default conversion should write exactly floor(w/2) x floor(h/2) chroma, leaving odd edge pixels with luma alone. Stores that do keep chroma for odd edge pixels still need the edge-covering result. Null step arrays should also be rejected.

Today `rgbRowPairTo420` runs `Blocks` over the whole segments of a row pair. For the ragged tail it copies the remaining pixels into scratch rows. If that tail is odd, it repeats the last pixel into the missing column, then writes (rest + 1) / 2 chroma samples. In `write420`, the last row of an odd-height image pairs with itself, because `i1` clamps to `h - 1`. That pass still writes a chroma row at `i / 2`. Taken together the routine always fills ceil(w/2) x ceil(h/2) chroma, one column and one row beyond what ippiRGBToYCbCr420_8u_C3P3R promises. A caller who allocated floor-sized planes gets the extra writes past its buffers.

I don't want to simply drop the edge handling. Some stores give odd edge pixels a chroma sample of their own, and they need the replicated-edge result. So I make the edge behaviour a template parameter, `EdgeBlocks`, defaulting to false. The plain `fromRgb` keeps the entry point's floor semantics. A second member of `planar420::Kernels`, `fromRgbCoveringEdges`, carries the ceil variant for the portable, AVX2 and AVX-512 sets. A runtime flag would put a branch in the inner path. The template keeps both variants as cheap as the old one, and the kernel tables just list both instantiations.

With `EdgeBlocks` off, the odd last row (rows == 1) must write no chroma at all. Calling `Blocks` directly on the row would still store chroma into row `h / 2` of the planes. So in that case I send the whole width through the scratch path, segment by segment. Luma is copied out of the scratch buffers and chroma is discarded. That costs speed, but only on one row of the image. For this I turn the single tail step into a loop over segments starting at `whole`, with `whole` forced to zero when no chroma is wanted. The second source row becomes `s0` explicitly when rows is 1, so nothing depends on the caller passing the same pointer twice. An odd tail without `EdgeBlocks` gets no repeated column. It pairs with the zeroed scratch, and since only rest / 2 chroma samples are copied out, that half-block's chroma never reaches the planes. Luma for every pixel still comes out.

A few edge cases need care. A width under one segment with rows == 2 goes entirely through the scratch path, as before. Width 1 without edges yields zero chroma samples, and the copies of zero bytes are harmless. Height 1 without edges writes only luma. The chroma pointer for the last row, `i / 2`, is still computed but never written through in the floor variant, so it matters only as arithmetic.

While I'm in these functions, I also make `read420` and `write420` reject a null `srcStep` or `dstStep` array with ippStsNullPtrErr. Today they index those arrays unchecked. Whatever dispatches to `fromRgb` still needs a look, to decide which callers really want the new edge-covering entry.

Tests should cover odd widths and heights on every instruction set. In the default conversion, chroma planes padded with a sentinel must show the sentinel intact past floor(w/2) columns and on row floor(h/2), and every luma sample must still be right. In the edge-covering variant, the extra column and row must equal a conversion with the last column and row duplicated. Widths just around the segment size should exercise both the direct and the scratch path. Null step arrays should return the null-pointer status.